In sampling mode, the crash-state explorer keeps only the synced power-loss state and one random other state per crash point. Its sampling budgets are also small. This covers too little of the state space to catch recovery bugs. Sampling should cover more states and points while staying bounded and configurable.

Today, when opt_.sample is set, states_at calls power_choices with a count of 1 instead of opt_.random_choices. If more than two choices come back, it swaps one random entry from index 1 onward into position 1 and then truncates to two. So each crash point yields the synced state plus exactly one other, and that two is hard-coded. I want the count to be an option, sample_choices, defaulting to 3. The condition becomes choices.size() > opt_.sample_choices. I shuffle everything after the first element with std::shuffle using rng_ and resize to sample_choices. Index 0, the synced state, always survives, and the rest become a uniform draw without repeats. Repeated single swaps would be messier to write correctly.

One edge case: a sample_choices of 0 would drop the synced state. It should be at least 1. I'm also raising the defaults for sample_points, sample_nested_states and sample_nested_points, and adding a vacuum_in_place_rebuild script to check that the rebuild flag doesn't change the in-place vacuum. A test should pin down that the sampled set always contains the synced state, has at most sample_choices entries, and is reproducible from a given seed.